When a control is destroyed, it cuts every connection on its widget, Qt's own internal ones included. The accessibility cache then keeps a stale reader for a dead widget, and a new widget created later at the same address is read through it. Controls should drop only their own signal handlers on teardown and leave Qt's connections alone.

Today CControlUI's destructor and SetWidget, plus the destructors of CListUI, CRichEditUI and CTreeExUI, all call QObject::disconnect(w, nullptr, nullptr, nullptr). That removes every connection whose sender is the widget. Qt's own connections go with it, including the one through which the accessibility cache learns the widget is gone. The cache therefore keeps its reader for that address, and a later widget that reuses the address is read through the stale entry. The controls' handlers were connected without a context object, so the widget is their receiver. Disconnecting with receiver = widget removes exactly those handlers and leaves connections that have other receivers in place.

I'll put this in one shared helper, DisconnectHandlers, declared in the common header with a comment explaining the receiver rule, and use it at all five call sites. The tree control still needs this so no signal reaches a half-destroyed control while its rows are torn down. Any handler that was connected with a different context would no longer be cut, so each connect call probably needs a look to confirm it passes no context. A test should destroy a control, create a new widget, and check that its accessibility information is correct. It should also check that a control's handlers don't fire while it is being destroyed.